When the user accepts the new-version offer, the download-link query and the installer download run on the host's main thread, so the host freezes until the transfer ends. There is no progress, and the user cannot cancel. The startup version query blocks the same way. The version check and the package download should run in the background, with the host's progress dialog. The outcome should still come back to the user as one message, and the log lines should stay as they are today. If a download is already under way, a second request to download should not start another one.

Today `downloadLatestVersion` calls `DownloadLatestVersionTo`, and that does everything in one go. `QueryDownloadLink` fetches the link and logs the URL and the reason at `ErrorLogLevel`. Then `FetchFile` downloads to `home + kDownloadsTarget`, with `AcceptPackage` as the gate. `AcceptPackage` also sets the quarantine mark and logs if that fails. Last come `ShowMessage` and `ReportDownloadFailure`. All of this is synchronous, and it mixes network work with host calls: `LogRoutine`, `LogLine`, `ShowMessage`. The version check in the other file has the same shape. That mixing is the real obstacle. I can't just push the whole function onto a thread, because the host calls belong on the main thread.

So I split each flow in two. `DownloadPackage` does only the transfers and returns a `PackageDownload` with everything the report needs. That covers the link URL, the `TextFetch`, the parsed address, whether the package transfer was `attempted`, the `FileFetch` and the `PackageCheck`. `ReportPackageDownload` then does all the logging and messaging, on the main thread. `AcceptPackage` runs inside `FetchFile` on the worker, so it must stop logging. It records the errno in `PackageCheck::quarantineError`, and the report logs it later with the same text as before. `QueryDownloadLink` becomes `LogLinkFailure`, which only logs and tells whether the query failed. `GetDownloadLink` keeps its old behaviour by fetching and then calling it. `PackageVerdict` and `PackageCheck` move to the header because the result struct carries them.

I could have handed the worker callbacks for logging instead. A plain value result is simpler, though. It keeps the worker free of host calls by construction, and it lets `DownloadLatestVersionTo` stay a synchronous composition of the two halves for the tests. Both transfers take `TransferProgress` arguments that default to null, so the background task can drive the host's progress dialog and cancellation. `FetchFile` gains the progress parameter after the accept callback, and the transfer tests have to pass `nullptr` for the accept argument now. `downloadLatestVersion` becomes a call to `StartDownload`, which lives in `update_tasks.h`, along with the id and the home folder.

Edge cases need care in the ordering. If the link query fails, the link failure must be reported and no package attempted, exactly as before. That is why `DownloadPackage` returns early, and the report checks `LogLinkFailure` first. An empty HOME returns before `attempted` is set, and the report turns `!attempted` into the "není nastavena proměnná HOME" message. The quarantine error should only be logged after HOME is known and a transfer happened. It stays zero otherwise, so the check is harmless. For a refused file the log reason is still `check.reason`, followed by the address in parentheses.

Re-entry matters too. While a background download runs, the new-version command could fire again and start a second transfer writing the same target file. In the command handler I check `DownloadRunning()` before asking the question, and log that one is already running. The version-check side splits the same way into `BeginVersionCheck`, `QueryVersion` and `FinishVersionCheck`. `CheckNewVersionAt` recomposes them for tests.

Tests should pin down a few things. `DownloadLatestVersionTo` should give the same messages and log lines as before for each case: link failure, missing HOME, not a package, signature refused, and success. `DownloadPackage` on its own should leave `attempted` false after a link failure and without HOME. A failed quarantine mark should land in `quarantineError`, not in the log, until the report runs. The existing transfer-cancel tests need their `FetchFile` calls updated for the new parameter order.